Three places work out a file's extension from a path: GeoJSON detection on the command line, table import format detection, and export format detection. Each does it its own way, so the same path can count as having an extension in one place and not in another. I want one consistent rule everywhere, so the formats a user's filename selects are predictable.

Today isGeoJsonPath takes the last dot and returns false when there is none, when it is the first character, or when a '/' comes right before it. It lowercases with std::tolower. tableFormatForPath accepts the dot only if no '/' follows it, does not reject a leading-dot name like ".csv", and lowercases only A–Z. The lowerExtension local to exportformats rejects a dot that sits before the last slash and keeps the dot in its result. So a bare dotfile such as "dir/.csv" has no extension for the GeoJSON check's rule but does for the other two. These are three hand-rolled copies that have drifted apart.

I'll move all three onto one shared lowerExtension in core/filename.h, which returns the lowercased extension without its dot. The export code compares against a format table whose entries include the dot, so rather than change that table I'll keep a small dottedExtension wrapper that adds the dot back when the extension is not empty. The shared helper has to settle the dotfile and directory-dot cases once. Tests should cover mixed case ("Map.GeoJSON"), a dot only in a directory name, no extension at all, and leading-dot names, for all three callers. Dropping <cctype> from this file needs a check that nothing else here still uses it.